The archive key string, along with the archive decoder, key and writer, still sits in the package area under the pkg namespace. The archive module depends on it, so ownership is split. Archive code should live with the archive module so that the extraction tool and the other callers refer to it in one place.

This tool opens a package with archive::ArchiveReader, but it takes the key from pkg::kArchiveKeyString, which lives in package/archive_key_string.h. The reader and the path layer already sit in archive/. The key string, decoder, key and writer still live under package/ with the pkg namespace, so most consumers pull from both. The clean split is to move those headers into archive/ and their symbols into the archive namespace. I am doing a real move, not re-exporting them through an alias in archive/. An alias would leave two names for the same thing and keep package/ as a dependency of the archive code.

In this file that means including archive/archive_key_string.h and passing archive::kArchiveKeyString to OpenFromFile. The long condition gets wrapped onto two lines. The package/stage_data_file.h include stays, since stage data really belongs to package. Other callers change in the same way: the fuzzer, the viewer program and its test, and the benchmarks. Some of them also switch to frame::kPackageFiles.defaultExtension instead of viewer::kPackageExtension. Build files probably need a look. The tests that cover this are the existing extraction tests and the fuzzer building and running against the moved names. Behaviour should be unchanged.